Both mosaic publishers, the series one and the tiles one, each work out which links from an earlier publication the new mosaic no longer uses. They do it with the same copied loop: read the old source names, then keep those missing from the new list. The rule for which earlier links a publication drops should live in one place, so the two paths cannot drift apart. The set of links dropped, and so which old files get cleaned up, must stay exactly as it is now.

At present `EarlierSources` reads the earlier mosaic's JSON from the output folder and returns every string in its `sources` array that contains ".run-" and no '/', meaning the mosaic's own links and never another file of the user's. Then `MosaicSeries` (given `folder`) and `MosaicTiles` (given `outDir`) each loop over that result and push onto `carried.dropped` every name not found in their freshly built `sources` vector. The two loops are identical. The only reason they exist is that the helper answers a narrower question than either caller needs.

I will move the comparison into the helper. It takes the current sources, adds "not in `current`" to the name filter, and is renamed to say what it now returns: the earlier links that are dropped. Each caller then just assigns the result to `carried.dropped`. I could have kept `EarlierSources` and added a separate set-difference helper. But nothing else seems to need the unfiltered earlier list, and one function that states the whole rule is clearer. If another caller does rely on the old name, that still needs a look before I rename it. The `std::find` compares `std::string` elements against the `const char*` from rapidjson, and that comparison works directly.

Behaviour should not change. Order is kept, because names are still emitted in the order of the old `sources` array. Duplicates in that array pass through as before. A missing or unreadable earlier file still gives an empty list. A test should publish twice with an overlapping set of links and check that `dropped` holds only the earlier run-links that are absent now. It should also check that names with a '/' or without ".run-" are never listed.